When the capture target changes, the console log prints the window title exactly as it comes in. That title comes from the host page over the network, or from whichever window detection finds, and anyone can set either one. A title with escape sequences, carriage returns, newlines, C1 controls or a right-to-left override can clear the screen, set the terminal title, or forge log lines. These characters should show as harmless placeholders in the log. The real title must still be used to find the window.

The log line "Cambiando captura a:" is printed once when the page asks for a window through OnSetWindow and HandlePendingRequest, and again when detection finds a game through AutoDetectCheck. Detection also prints "Auto: juego detectado ->". All of them wrap the title in quotes, and the title probably goes in unchanged. So any ESC, BEL, CR, LF, U+009B or U+202E inside the title goes straight to the terminal. A newline followed by "INFO" produces something that looks like a real log entry.

I want to clean the text only where the title is shown, not where it is used. The value passed on to the desktop ports must stay the real title, because otherwise the window is never found. The alternative is to filter everything inside the logger. That would also change messages that are meant to span several lines, so a display-only copy at these call sites is narrower. Each offending character becomes a single '?'. That includes multi-byte UTF-8 sequences such as the two-byte C1 CSI and the three-byte RLO, so the result stays valid and readable. Printable ASCII, including embedded double quotes, stays as it is. I still need to decide what happens to malformed UTF-8.

The test runs each hostile title through both paths, the page request and detection. It counts that the cleaned "Cambiando" line appears exactly twice and the "Auto" line once, with the expected '?' substitutions. It checks that no raw ESC, CR, BEL, C1 CSI, override sequence or newline followed by "INFO" appears anywhere in stdout. It also checks that the recorded lookup event still contains the original title once.